When a factory lets go of its client (Uninstance, or a TLS client taking its place) while other threads are still inside that client's calls, the client is destroyed under them. After fini_env, a login can still start worker threads without the environment's bookkeeping. The client should instead be closed for good, with waiting calls woken, and be destroyed only when the last holder lets go. Between fini_env and the next init_env, a login should start nothing.

Today the destructor of KvrGatewayClient calls core_->BeginEnd() and then Close() itself, and that pairing exists nowhere else. The new client-lifetime code needs two things. A retired client that calls still hold has to be closed for good from outside the destructor, using the same end-then-close sequence. And from one of the client's own callback threads, only the "end operations" half should run, because Close would wait for the client's other callbacks, and those may be waiting on this one. So I split the pairing into EndOperations, which only calls BeginEnd and waits for nothing, and Shutdown, which runs EndOperations and then Close. The destructor calls Shutdown and then still waits for operations, as before. Keeping both halves as methods is better than making the lifetime code reach into core_.

StartPools also has to refuse while the environment is closed. Between fini_env and the next init_env, a thread would start without the bookkeeping that fini_env ended. So it checks env_open() and returns ERR_START_HANDLE_THREAD, which matches what the header documents for logins.

Tests should pin down three things. After EndOperations, every operation returns ERR_CLIENT_QUITTING. Shutdown wakes a request that is blocked inside the client. A login after fini_env returns ERR_START_HANDLE_THREAD and starts no threads.